In the "De rezolvat" tab, the order column is filled only for some reasons. Invoices refused by TRESK, invoices dated in the future and invoices sharing a TRESK key with another invoice show an empty order cell, even when the invoice's JSON names an order_id. That makes it harder to find the order behind a problem invoice. Every row should show the invoice's order_id, whatever the reason, and stay empty only when the invoice has none.

Right now `InvoiceLog::needingAttention` returns a literal null as order_id for the refused-by-TRESK branch (motiv 0) and for the future-dated branch (motiv 3). `invoicesSharingErpKey` returns no order id at all, and `AttentionView::setItems` passes an empty QString for `SharedErpKey` rows. So the gap is in the data and, for shared-key rows, in the view as well. The view already passes `item.orderId` for attention items, so filling the value in the queries is enough for those rows.

I'll take the order_id from the invoice's own JSON in SQL with `json_doc::json->>'order_id'`, in the same queries that already read the log, rather than loading json_doc into C++ and parsing it there. The catch is that json_doc may not always be valid JSON. A failed cast would abort the whole union and empty the tab. So I cast only when the text, with leading whitespace trimmed, starts with '{', and yield null otherwise. For shared keys, `ErpKeyPair` gets an `orderId` for the first invoice of the pair, read from a new sixth column, and `setItems` uses it. The whole-log variant of the shared-key lookup probably returns the same struct, so it still needs a look to make sure it fills the new field too.

Edge cases the test should pin down: an invoice whose JSON has order_id 0 shows "0" and not blank. An invoice without order_id ("factura nu are order_id") stays blank. Both rows of a shared-key pair each show their own id. The test should add column 4 to each row's key and check all seven rows, so that every reason is covered at once.